The command-line tool can only write a PDF in a build made with a compile-time PDF option. Without it, `convert` to a .pdf fails with "no PDF output in this build (built without a screen)". PDF output should instead work whenever the sheet support is available at run time, so that one headless build serves everyone.

Right now runConvert has a FAREWRIGHT_CLI_PDF guard. When it is set, the code calls exportFareSheetPdf from sheet/faresheet.h. When it is not, it prints an error and returns ExitUsage. main has a matching makeApplication. It scans the raw arguments for "convert" and a PDF path, and in that case sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The PDF feature therefore rests on a build-time choice that links the GUI sheet code straight into the CLI.

I want to send both jobs through a SheetPlugin header: SheetPlugin::writePdf for the export and SheetPlugin::makeApplication for the application object. That lets the CLI drop the compile-time guard. The other option is to keep the #ifdef and always enable it, but that would force GUI libraries onto every CLI build. In main, argument counts now get checked before the application is made. That way operands[1] can be read to decide on PDF, instead of guessing from any argument that looks like a PDF. If makeApplication returns null, which probably means the plugin is missing, main returns ExitUsage. It needs a look whether the plugin reports its own message there. Tests should cover three things: converting to .pdf with the plugin present, the failure path without it, and the wrong-operand-count errors appearing before any application object exists.